The sandbox test helper that finds a root's leftover message queues and shared-memory objects derives the root's tag by slicing a dummy IPC name, so it silently depends on how names are formatted. The tag should come straight from the platform layer, and the scan should be shareable with other tests.

Right now tagged_objects() builds platform::ipc_name("/x") and takes substr(2) to get ".r<hash>". That works only because ipc_name puts the tag directly after the plain name. If the formatting changes, the helper quietly matches the wrong files. Under an empty root, ipc_name returns "/x", the tag comes out empty, and find("") matches every entry in /dev/mqueue and /dev/shm. I'm splitting the suffix logic in ipc_name into ipc_tag(root), which returns "" for the real host and ".r" plus eight hex digits otherwise. I'm also relaxing root_hash to take a string_view. ipc_name keeps its output by appending that tag.

The directory walk moves into test_support::tagged_ipc_objects(tag), so other tests can list a root's objects the same way. Sandbox then calls it with ipc_tag(host_root()). I still need to decide how that helper treats an empty tag. A test should check that the tag matches the suffix ipc_name produces under a non-empty root, and it should pin down what the empty-tag case returns.